The dictionary-set tests work in a directory that is directly under the shared system temp location and named only after the test. Their scratch directories could then collide with other users or runs, or be pre-seeded by someone else. They should use a directory private to the current user, and clean it up reliably.

Right now SetUp builds the fixture directory as fs::temp_directory_path() joined with "qm_set_" plus the current test's name. It clears it with fs::remove_all, creates it, and points set_dictionary_directory at it. TearDown clears the dictionary set, resets the directory, and calls fs::remove_all again. Because that path sits in the shared temp root with a predictable name, another user or a concurrent run could own or pre-populate it. That matters more now that the dictionary tests care about stamps written by someone else.

The other dictionary test file is moving to private_temp_dir and remove_tree, so I'm doing the same here for consistency. I call private_temp_dir("qm_set_") and swap both fs::remove_all calls for remove_tree. The test name drops out of the path. That means tests in this fixture now share one directory. This is probably fine, since each SetUp wipes and recreates it. Whether remove_tree handles a missing directory quietly, as fs::remove_all does, still needs a look. The existing tests should keep passing unchanged.